The Hostile test that covers a stale folder sitting at a file's temporary name does not cover a leftover partial file. An interrupted earlier run can leave one beside that folder. The test should check that the next run removes such a cut-short temporary part and that the update still completes.

The test sets up a local list, an old page, and a stale folder at "html/loading.html.tmp/inner". It then offers a newer page from the server and runs twice. In the first run it clicks update and expects the status "更新完成！". An earlier run that was cut short could also have left a numbered part file such as "html/loading.html.1.tmp" next to the stale folder, and the test never checks what happens to it. I am adding that file before the runs start. In the first run, right after the session starts and before the click, I expect it to be gone. This pins down that startup cleanup removes numbered leftovers, not only the plain ".tmp" name.

Placing the check before cmdUpdate_Click makes clear that removal belongs to starting the session and not to the update itself. The second run's expectations stay the same. I still need to look at whether the cleanup code already matches this naming pattern. The updater tests in the other file are also moving from fixed sleeps to repeated clicks. That is separate work, but it is part of the same effort.